When a weapon is opened from a weapons file, each value has to be checked the way the plugin will read it. Today the only check, valueProblem, treats the text as something typed into the field. A value quoted in the file is then misjudged: a sound in single quotes gets judged as if the quotes were part of it, and a quoted weapon name is flagged even though the server takes it as it stands. Opened values should get the same sentences as typed ones, judged on their real text and quoting.

Right now valueProblem takes the written text and builds the scalar with constructScalar(text, ScalarStyle::Plain) before handing it to kindProblem. That fits a field the user types into. A file, though, has already been parsed by YAML, so I hold the text after its quotes and escapes plus the style it was written in. Pushing that through the plain path would misread it. I'll add a sibling check that takes the text and the ScalarStyle and builds the scalar with that style. It still reports through kindProblem with nodeLabel(node), so the sentences stay the same as for typed values.

One exception: a WeaponName that is quoted (any style other than Plain) and not empty. The server takes it as a key just as written, so I return no problem for it. An empty quoted name still goes on to kindProblem.

The header needs plugin_yaml.h so it can see ScalarStyle. I'll also move isSectionPath into the node table next to findGunNode, because the opening code will probably need it.

Tests should cover three cases: a single-quoted sound gets judged on its inner text, a quoted non-empty name gives nothing, and a plain value gives the same result as valueProblem.